Several of the main-window test files each carry their own small helper that builds the sample-card options for a given number of days. The copies are nearly identical but not quite: most turn off raw files and undetermined values, while the export tests default to raw files and leave the undetermined setting alone. This repetition makes it easy for the suites to drift apart without anyone noticing. I want every suite to build its sample cards in one shared, consistent way, so that a card with the same settings means the same thing everywhere.

Today the table tests, the graph-control tests, the card-fault tests and the export-window tests each define a file-local `card(days)` in an anonymous namespace. Three of these set `days`, `raw = false` and `undetermined = 0` on a `SampleCardOptions`. The export one takes a second `raw` argument that defaults to true and never touches `undetermined`. Every test then passes the result to `makeCard`, sometimes with a directory name. The code is the same in each place, and the only real differences are those two defaults, which nobody is likely to spot on a quick read.

I will move this into the shared test support as `moravel::test::cardOptions(days, raw)`. It sets raw off and undetermined to zero by default, which matches the majority. Each local copy goes, and each call site calls the shared function directly. I could keep a thin local `card` wrapper in each file, but that keeps the duplication this is meant to remove. I could also give the shared function a raw-on default to suit the export tests, but that would make the three larger suites pass an argument on every call.

The export suite is the delicate one. Its old helper defaulted to raw files, so any call that relied on that default now has to say `true` explicitly. `ADayRunWritesFiveFilesAndCloses`, `TheBulkRunConvertsEveryFileWithProgress` and `AFailingRawConversionLeavesTheWindowOpen` need raw `.LA` files to exist. The calls that already passed `false` keep doing so. There is one real change of input here. The old export helper left `undetermined` at whatever `SampleCardOptions` defaults to, while the shared one presumably forces it to zero. I still need to check that default. If it is not zero, the export expectations could shift, and the export suite might need its own value after all.

A few smaller points. `ACatalogueOf1000Days` takes the options into a local `SampleCardOptions o` before calling `makeCard`, so the shared function must return the options struct by value, not something wrapped. The files still declare `using moravel::tools::SampleCardOptions`, and in some of them it may no longer be used once the helper is gone. That is worth a look for warnings, though it does no harm. The shared function needs to live in the header that all these suites already include for `MainWindowTest` and `makeCard`, or the include lists need extending.

No new test is needed, because this is a refactor of fixtures. The check is that every existing test in the four suites still passes unchanged. That includes the truncated-level table contents, the period rows, the exported file lists and the fault dialogs. If these stay the same, the shared options produce the same cards as the old local helpers.